In the parallel MSD sort, every bucket that reaches the final per-bucket sort goes through the diverting LSD passes, even when the MSD partitioning has already fixed most of the key's high bits and only a handful of low bits still differ. For such buckets the diverting machinery, meaning its passes and its walk, costs more than simply sorting the few remaining bits directly. Buckets with only a small number of undecided bits should take a cheaper route so that the parallel sort gets faster on these common cases. Output must stay identical.

Right now `sort_msd_bucket` sends buckets shorter than `kDlsdMinLength` to `comparison_sort`. Every other bucket gets `dlsd_choose_radix(n)` and the diverting LSD passes, which begin just below `shared_bits`. So a bucket whose keys agree in almost all of their `Radixable<T>::bits` still pays for the whole diverting setup. When only a few bits below the shared prefix can differ, a small, fixed number of plain counting passes is all the work needed, and those passes are cheaper than the diverting passes plus the walk they require.

I plan to compute `rest = Radixable<T>::bits - shared_bits`. If it is at most 24, I call `lsd_sort` with 8-bit digits starting at bit 0, using ceil(rest/8) passes and 256 buckets. The limit is 24 because three 8-bit passes still beat the diverting path, and a fourth pass would not. The small-n comparison-sort branch stays first, so tiny buckets never reach LSD. I use a fixed 8-bit radix rather than asking `dlsd_choose_radix` for one: with so few bits left, adapting the radix gains little and a 256-entry count table stays cheap. The unsigned subtraction is fine provided shared_bits never exceeds the key width, which I'd want to confirm at the call sites. When rest is zero, all the keys are equal and zero passes are requested. I need to check that `lsd_sort` accepts zero passes without trouble, or guard against it. The `RadixParams` field order I'm assuming (offset, radix, something, passes, buckets) also needs checking against its definition, along with whether `lsd_sort` grabs scratch memory. The comment says a bucket whose scratch cannot be had is heap-sorted, and the new branch must not quietly skip that fallback.

Tests should cover buckets with rest values of 0, 1, 8, 9, 24 and 25, for both narrow and wide key types, and include signed and floating-point Radixable types, because their bit mappings must stay correct in the LSD path. Each result should match `std::sort`, and stability should be checked if the sort guarantees it.